The store form draws its two pie charts (remaining and requisitioned per item) with Qt Charts directly. That makes the whole program need the Qt Charts libraries just to start, even for users who never open that form. We want charts loaded only when a chart is first needed. The program should run without them, and say plainly, in Thai, when the chart part is missing or does not match the program. The pies must look and behave as they do now: the same slices in the same order, the same "อื่น ๆ" grouping, and the same hover labels.

Right now the form's pieChart helper builds a QChart titled "TChart" and puts one QPieSeries on it. Hovering a slice shows its label and explodes it, because long Thai names around a full pie would be cut off. The legend sits on the right, and the whole thing is wrapped in an antialiased QChartView. The series helper gets the pie back by casting the first series of the chart. fillCharts clears both series. It then builds positive-only lists of product names with their remaining and used amounts. fillPie sorts each list by descending value, keeps the top kOwnSlices (12) as their own slices, and folds the rest into "อื่น ๆ". The one exception is exactly thirteen amounts, where all of them stay separate. It appends everything in one call so the legend is laid out once. The static slices() reads label and value pairs back for tests.

The trouble is that QChartView, QPieSeries and QPieSlice all reach into this file and its header through fields, forward declarations and the slices() signature. So the executable links Qt Charts. To load charts lazily, nothing in the form may name a Qt Charts type. I want the form to see only a plain QWidget and a small charts facade in platform/ui. That facade has three calls: create a pie under a parent, replace its slices with a list of name and value pairs, and read them back. Behind it, a separately built module (varnel-charts) is resolved by symbol through the modules layer the first time it is used.

I could instead keep QChartView and make the Qt Charts link optional, or define an abstract QObject interface for a plugin. But any Qt Charts type in the header brings the dependency straight back. An interface class also adds versioning trouble between the program and the module. An opaque QWidget with free functions resolved by name keeps the surface small. A symbol mismatch then becomes one clear runtime error instead of a crash. The hover behaviour, title, right-hand legend and antialiasing have to move into the module so the pies look the same.

With the facade, fillPie stops creating QPieSlice objects and builds a list of pairs instead. It keeps the stable sort, the 12-slice cut, the thirteen-item exception and the "อื่น ๆ" remainder exactly as now. Setting slices replaces whatever was there, so the explicit clear calls in fillCharts go away. An empty input must then leave an empty pie, not the old slices. The single set call also keeps the one-layout property that the old single append gave. slices() just forwards to the facade, and it must still return pairs in list order.

In the header, DBChart1 and DBChart2 become QWidget pointers, the QChartView and QPieSeries forward declarations go, and slices() takes a QWidget. Existing store-form tests that call slices() should still compile. I should check them. The report preview's printing is getting the same treatment through a printing facade, so the two stay consistent. The build has to produce the chart module and ship it next to the program. I still need to check that packaging.

The tests should pin down four things. A pie made through the facade is parented to the given owner. A list with Thai names and fractional values comes back unchanged and in order. Setting an empty list empties it. For the loader, an unknown module name must throw a runtime_error saying "ไม่พบส่วนประกอบ" with the module name, and an unknown symbol in varnel-charts must say "ไม่ตรงรุ่นกับโปรแกรม" with the symbol.